Loading a command grammar from a file blocks the UI thread. It waits on the decoder thread twice, once for the dictionary lookup and once for the grammar handoff. A slow or busy decoder can therefore freeze the interface. The load should finish in the background and report success or failure afterwards. A load that a newer one has replaced should report nothing.

Today SphinxContext::cmdLoadFromFile reads the file and then calls recognizer_.onDecoderThread twice. Each call is a BlockingQueuedConnection invoke, first for lookup of the tokens and then for useGrammar, so the caller's thread stalls until the decoder answers. I want a fire-and-forget path on SphinxRecognizer. It queues one job onto decoder_, which runs the decoder's own takeGrammar to fill in pronunciations and install the grammar. The job then queues the outcome back onto dispatcher_. Reusing onDecoderThread would keep the wait, so it is not an option here.

The answer can arrive after the client has detached. For that reason I carry the client id rather than a context pointer and look it up in contexts_ at delivery time. A context that is gone simply drops the answer. I also pass a load number so that the context can ignore stale answers once a later load or createGrammar has bumped loads_. The grammar shared_ptr is moved into the first lambda and copied into the second, so it lives until delivery. The interface's cmdLoadFromFile gains a done callback, and its callers probably need a look to use it. Tests should cover three cases: a superseded load never calls done, a missing word reports its failure text, and a detached client gets no callback.